In the item search procedure tests, the `KeptCountsFollowEveryWriteOfAnItem` test is harder to read than it should be. Each kind of write is defined as a named lambda near the top, and the table of writes further down refers back to those names. Calls to stored procedures also have to declare a throwaway return-code variable even when the test never checks it. I want each write defined right next to its label in the table, and procedure calls that don't care about the return code should not need that variable. The test's behaviour should not change.

The `Message` helper on the fixture runs a procedure through `test::CallProcedure`, copies `answer.returned` into the `std::int32_t*` it is given, and returns `answer.message`. Because it always writes through that pointer, every caller must pass an address. In `KeptCountsFollowEveryWriteOfAnItem`, the `save` and `remove` lambdas each declare a local `rv` only to satisfy this, and neither reads it afterwards. Those two lambdas and `editThroughARecordset` sit apart from the `writes` table that names them. A reader has to jump between the label and the body to learn what each step does. The `sql` helper already shows the other approach, building the write where it is listed.

I plan to give `rv` a default of `nullptr` and only store the return code when a pointer is supplied. Callers that pass `&rv` keep the same behaviour, so nothing that inspects the return code changes. I prefer this to adding a second overload or a separate message-only helper, because one function with an optional out-parameter keeps the fixture small. The null check is required: with the default in place, writing through the pointer without it would dereference null.

Next I will move the three bodies inline as lambdas capturing `this`, in the same table positions and with the same labels. The update call keeps its parameter map: item type and function SHIP, short description "Yak", long description "Xylo Yak Express", status INACTIVE. The recordset edit still opens item 5 and sets the long description to "Zz Top 10%". The delete still calls `VyM_SP_ITEM_DeleteItem` for item 12 and keeps its `EXPECT_EQ` on an empty message. The update step should also keep ignoring the returned message, just as `save` does now. Order matters here, since the kept counts are checked after each write in sequence, so no entry may be reordered.

I also need to check the other files that use this fixture or its header includes, such as the `gateway/procedure_call.h` include being dropped alongside this. The build should confirm nothing still depends on it. The test's assertions stay as they are, so the expectation is simply that it passes exactly as before. Any test that still passes `&rv` should keep receiving the real return code, which confirms the default did not change the existing path.